The guard that keeps an open popover from tripping the toolkit's default activation only knows the popovers our window lists. A text field's own context menu, which the toolkit builds itself, is not covered, so Return or Enter reaching it without the focus can still log a critical. The guard also treats Space as activating in every popover, but the toolkit binds Space only in menus; elsewhere Space should leave the focus where it was. The popover tests should cover every popover the program can show, whoever built it, and pin down this Space difference.

Today this test file keeps its own table, kPopovers, of PopoverCase entries. Each entry opens one of the window's popovers the way a person would: by pointer or F10, the copy-language list through the copy menu, the language menu after a switch to Arabic has rebuilt it, and the reset question from the main menu. The edge-placement test keeps a second, separate description: a Popover enum, popover_name, and an open_with_pointer switch that waits until the card has a width. On the guard side, window_popovers lists the window's own popovers. activates_in_popover counts Return, ISO_Enter, KP_Enter, space and KP_Space as activating keys. The key test then expects each of those keys to pull the focus into the popover.

There are two problems. First, the guard reaches only the popovers that window_popovers names, so the toolkit's own popovers fall outside it. The text field's context menu is one of those. The default activation there reads the window's focus without checking for none, just as it does in ours. Second, the toolkit binds Space to that activation only in a popover menu. Treating Space as activating everywhere makes the guard move the focus in places where the toolkit would do nothing. So I am moving the guard to a program-wide hook, guard_popover_activation, which the first window sets up once. A mutex around that probably serves the once-only setup. It replaces the per-window list, and window_popovers goes away.

While touching the unmap path, I can simplify lost_its_use into turned_insensitive. A control that stops showing needs no help here, because the toolkit moves its focus only at the next frame, after the unmap handler has already settled it. Only the insensitive case drops the focus to nothing at once. That is why the stays_shown check can go.

For the tests, I don't want two drifting descriptions of how to open a popover. I am moving both into a shared header, tests/popover_openings.hpp. It will hold the Popover enum, with opening_of(Popover) giving a named PopoverOpening, and every_popover_opening() listing all of them for parameterisation. The edges test then calls opening_of(which).open(w), and this file instantiates PopoverFocusTest and PopoverKeysTest over every_popover_opening(). The add-button test now goes through opening_of(Popover::addCity) and asserts that the open succeeded, instead of calling the removed click_open. The shared list should probably include a way to open a text field's context menu, so that the toolkit's own popover is exercised too. I still need to check how the edges test's pointer-reset and layout wait fit the shared openings.

The key test has to pin down the Space distinction precisely. Before pressing, I record the focused widget. After the key, no criticals may have been logged, the popover must still be mapped, and the state must be unchanged. For Return and Enter, and for Space when GTK_IS_POPOVER_MENU is true, the focus must end up inside the popover. For Space in any other popover, the focus must be exactly what it was before. The existing cases, with the focus on nothing or on the menu button outside the popover, still apply to every opening.

Edge cases to keep in mind: menus rebuilt after a language change produce new popover objects, so a program-wide guard must not depend on any widget list captured earlier. The copy-language list sits in a popover nested inside the drop-down, and Space there is not a menu key. The file's header comment should say that Space activates only in a menu and that the toolkit's own popovers are covered alike.